When a conversion run never writes to standard output, closing the streams still flushes stdout. That flush can fail, for example when stdout is closed or full, and the run then fails for no reason. Only flush stdout when the run actually wrote to it.

Today the closeStreams lambda in RunConversion closes fpScript and fpPictures, then calls FlushOutput(stdout) every time. The comment says standard output is flushed "whatever wrote to it". A run that printed nothing, such as one where the script and pictures went to files, still pays for that flush. Any failure it hits is recorded as a write failure, and a write failure outranks every other result. Closing or flushing a stream we never touched should not decide the run's result.

The checked-output layer is the right place to know what was written. WriteOutput and PrintOutputV will note each stream they touch, OutputWritten will report that, and ClearOutputFailure will reset the record along with the failure and the names, so each run starts clean. I prefer this to a per-job flag, because every writer of stdout already goes through those functions. The fpScript and fpPictures files keep being closed unconditionally. WriteOutput skips empty writes, so an empty write does not count as written. A test should check that a run that never prints leaves stdout unflushed and succeeds, and that a run that prints does flush it.